The window-management class and the types around it still carry old, opaque names: TZefWindowHub, the ToolWindow enum, and TZefToolWindowHooks. Related classes such as TdmZefData and TMyVerbosaurian have the same problem, and so does the test fixture. The names do not say what these things are, so the code is harder to read and to extend than it needs to be. Rename them to plain descriptive names throughout the code, headers, signals and tests. Behaviour must not change: registering factories, opening or raising windows, page selection, the shown and windowsChanged notifications, and the per-window enabling all stay as they are.

The hub currently keeps a hash of factories keyed by the integer value of a ToolWindow and a hash of QPointer<QWidget> for open windows. open() raises an existing window and, if that window implements TZefToolWindowHooks and accepts the page, turns it to that page. Otherwise it creates the window through the factory. The event filter emits shown() when a tracked window is shown. When a window is hidden non-spontaneously, it queues work with a zero-delay timer on that window. None of this logic is at fault. The problem is only the names. "TZefWindowHub" and "TZefToolWindowHooks" carry prefixes that explain nothing, and "ToolWindow" as an enum name reads like a widget class rather than a kind of window.

I will rename the class to WindowRegistry, because it registers factories and tracks the live windows. The enum becomes ToolWindowKind, which matches the parameter name `kind` already used everywhere. The hooks interface becomes ToolWindowHooks. I considered keeping a typedef alias for the old names, but the codebase is being renamed as a whole, with TdmZefData becoming Application and TMyVerbosaurian becoming SessionWindow. Aliases would just leave two vocabularies around, so I am doing a straight rename.

The body changes are mechanical. That covers every member definition, the casts ToolWindowKind(it.key()) in openWindows() and eventFilter(), and the dynamic_cast to ToolWindowHooks in open(). The hash keys stay int, so the storage is unaffected. One point needs care: the signals opening and shown are declared with the fully qualified verbo::ToolWindowKind. Qt's string-based connections and any queued connections depend on that type name, so the header and any metatype registration must agree. The Application constructor connects with function pointers, which is fine. Any Q_DECLARE_METATYPE or qRegisterMetaType for the old enum name probably still needs a look.

Other code has to follow. That includes the header declaring the class, the enum's own definition, and Application, whose mainTimerTick maps tray refresh codes to ToolWindowKind values and casts to ToolWindowHooks. It also includes the test's FakeWindow and the fixture. The fixture is renamed to ApplicationFixture, and the plug, fake and start helpers move to ToolWindowKind. The setObjectName("dmZefData") string in the Application constructor stays as it is, because other code may look it up by that name.

The existing tests are the check here. They should compile against the new names and pass unchanged. That covers the alert on start, a registered fake window opening and being re-raised with page selection, and the tray actions updating when windowsChanged fires. I would also confirm that a QSignalSpy on shown still records the right ToolWindowKind. That would show the signal signature survived the rename.